With verbose output on, the route that phase 0 of verification prints ("tick N: gem taken at (x, y)") is unreliable. It assumes every stage has exactly 13 gems and does not cope with taken gems later disappearing. Stage designers need exactly one line per gem pickup on any stage.

In Verify, the verbose route counts taken gems on every tick. It sums gem->Got over StageActual::Gems, adds 13 minus the table size to cover gems already removed, and prints whenever that total differs from got, which starts at 0. This has several faults. The hard-coded 13 is wrong for any stage with a different gem count. A stage with fewer gems makes the first comparison differ from 0, so a spurious line appears on tick 1. Summing Got also assumes it is strictly 0 or 1, and a nonzero Got that is not 1 would skew the count.

Counting taken gems is the fragile direction. The stable quantity is the number still waiting, meaning entries with Got == 0. A taken gem that later flies off and leaves the table does not change that count, and no stage size is needed. I'll put this in a small lambda and seed got from it before the first tick, so nothing is reported before a real pickup. got is probably updated to now after printing, and that still needs checking. Two gems taken in one tick still produce a single line. A test should run a stage whose gem count isn't 13 and expect exactly one line per pickup and no line on tick 1.